When two programs keep the same FoxPro-style index file open for writing and take turns under the file's lock, each should see what the other has written. Neither should overwrite or lose the other's entries. A writer should also be able to remove an entry that the other program inserted. Alongside this, ordering entries the way a tag orders them and finding the first record stored for a key should give answers that agree with the tag's contents, ascending or descending. Without this, a shared index silently drifts from the data.

Today `expectSameAsModel` checks that `entries()` for each tag equals `modelEntries(models[t], tag.descending)`, and, under perl, the pages as XBase walks them. The same expected vector can also pin down the order and lookup paths. Every consecutive pair must compare strictly below zero under `compareEntries`, which covers descending tags and ties between equal keys broken by record. `findKey` on a sample of keys must return the record of the first expected entry with that key. The sample steps by 1 + size/25, so it stays cheap on large tags. A key of `keyLength` bytes of '\x01' must give 0, meaning not found. I should check that `randomKey` can never produce that key, or this assertion will be flaky.

The larger need is two long-lived handles on one file. A handle probably keeps its header and pages cached from open, so after the other handle flushes it works from a stale tree and its own flush clobbers the other's pages. Reopening the file for every turn would hide the problem, but real callers keep the handle open. So the handle itself has to notice that the file changed since its last look and drop what it cached, probably when a change begins. The exact trigger still needs a look in the index code.

The test opens an Idx fixture twice for writing and makes 600 inserts. The writer alternates every seven records, and each turn ends with a flush at r % 7 == 6, just before the switch. Every fifth record also removes a random entry from the model. That entry may belong to the other handle, and `remove` must still find it. Both handles flush at the end; the flush from the handle that made no changes since its last one must not undo anything. A fresh read-only open then has to match the model through all the checks above.